UTF-16 code-point handling is copied across many files: the segmenter, the Han-run scanner, the polyphone rules, the language detector, the page writer and tone alignment each decode surrogates or count characters in their own way. They should share one definition, so that lone surrogates and pairs are treated the same everywhere.

In this file, AlignTones counts the characters of `word` with its own loop. It steps two units when PairStartsAt finds a surrogate pair at `i`, otherwise one, and passes that count to SplitToneSpans. The same step rule appears as CharacterUnitsAt in text_utils.h, and the page writer repeats it inline when it cuts a word into toned syllables. If the counter and the cutter ever drift apart, syllables stop lining up with characters. A lone surrogate has to count as one character in both.

The surrogate helpers are moving out of text_utils.h into a shared code-points header. So I include that header here and replace the loop with a single CharacterCount(word) call. CharacterCount has to step exactly as CharacterUnitsAt does, a pair as one character and a lone surrogate as one of its own, so the count here matches what the page writer walks. A test should pin down the count for plain Han text, a supplementary character given as a pair, and a lone high or low surrogate. It should also check that the tone span count for such words still matches the per-character walk.